The window screenshot tour misses two screens whose look has recently changed or is hard to reach by hand. First, a category opened before any scan, with a long name, at the normal size and at the smallest window. Its text and buttons should wrap and shorten, not overflow. Second, the toast shown at launch when an unreadable settings file was set aside, which names that file by its path. The tour should also stop building its own fake home-folder scan results and use the same shared fixtures as the other screen tours. That keeps the screenshots consistent with each other.

Today the window tour builds its scan results with a local `outputs` helper. It gives each category two trash items, with sizes that shrink from one category to the next, and leaves every fourth category empty. It also calls `tour::analyzeLikeAHome` from the tour-only fixtures header. The dashboard tour is moving to a shared screen-fixtures header under the `testing` namespace, which it uses for `analyzeLikeAHome` and `storageReport`. If this tour keeps its own copy, the two tours drift apart in the data they show. So I drop `outputs` and take the home-like results from the shared fixtures, passing them the developer and everyday category lists. That helper wants a current time. I get it from a bare `testing::fakeEnvironment({}).now()` before building the real environment. Any dates on the items then probably line up with the same fake clock the model uses when it phrases "modified N minutes ago".

The first gap is the idle category screen. `CategoryView::buildPanels` no longer lays the idle panel out as a fixed row. The "Scan to see what's here." label now wraps, the row becomes a text-and-buttons layout that can put the buttons under the text, and the "Scan %@" button may shorten. A layout like that needs a picture, especially at `kMinimum`, where a long category title inside the button is the worst case. I pick `CategoryID::leftovers` as one of the longest names. Right after the first-launch shot, before any scan starts, I set the destination to that category and save it at `kWindow` and at `kMinimum`. Then I set the destination back to the overview. That keeps the later scanning shots, which begin with `slow.hold()` and `startScan()`, starting from the screen they expect. Taking these shots after a scan would show the scanned list instead of the idle panel, so their position in the sequence matters.

The second gap is the toast for a settings file that was set aside. That state comes from the defaults store at startup, so a real scan model can't produce it. I add a small `UserDefaults` subclass in the tour's anonymous namespace. It forwards `value`, `setValue` and `remove` to a `MemoryUserDefaults`, and overrides `setAsideFile` to return a plausible path under `/home/tester/.config`. I wrap the memory defaults rather than subclass them, because only that one query needs to differ. Reads and writes still behave like ordinary in-memory defaults, so nothing else in the model notices.

The toast has to appear when the model is created, so it needs a fresh model and shell in its own scope, after the first shell has been destroyed. It uses a plain fake environment with no scanners and a 60-second `toastDuration`, so the toast is still up after `tour.settle(400)` when the shot is taken. The new defaults go in through `started.defaults` before `makeModel`. One thing I still need to check is that the model actually reads `setAsideFile` during construction, and not later on the first write. If it reads it later, the shot would come out without a toast.

Beyond this file, the includes change: the shared fixtures header replaces the tour-specific one, and `platform/UserDefaults.h` is needed for the base class. The idle-row and counts changes in the category view and the shared fixtures header belong with this. The tour only photographs them.

What the tour pins down is visual. The idle category panel must show no clipped text or off-screen button at either size. The set-aside toast must show the file's path legibly. The existing window shots must keep their look with the shared results in place of the local ones.